Building the tests with GCC 12 produces -Warray-bounds warnings: a possible out-of-bounds memcpy inside char_traits.h. These are false positives from that compiler. They come from test code that builds file paths by adding string literals onto a temporary std::string made from the source or binary directory macros. The noise hides real warnings and may break builds that treat warnings as errors. Test path construction should compile cleanly on GCC 12 and behave exactly as before.

Across the tests, paths are built as std::string(ENGINE_TEST_SOURCE_DIR) + "/..." + relative. GCC 12 misreads the temporary that operator+ moves along and reports an -Warray-bounds memcpy inside char_traits.h. The code is correct, so the goal is only to stop forming that temporary chain. Where the whole path is fixed at compile time, such as the actors path in the qvscript tests, the scheduled_frames golden file and check-layers.sh, the macro is probably a string literal. If so, I can rely on adjacent-literal concatenation, ENGINE_TEST_SOURCE_DIR "/tests/...", and build a single std::string from one literal. That removes the temporary entirely and reads more simply.

I still need to confirm the macro is defined as a quoted literal for every build, or these sites will not compile. Where a runtime part is appended, as in DataPath and in Run with the tool name, literal concatenation cannot work. There I start one named string from the macro and grow it with +=, which avoids the moved temporary. I'll add a comment there explaining the GCC 12 false positive, so nobody "simplifies" it back. Behaviour must not change, so the existing tests (RunMatchesGoldenText, RunFailures and UnreadableScriptsAreOneLine) already pin the resolved paths. Beyond that, the check is a GCC 12 build that shows the warning is gone.